In batch mode 1 the font batcher writes every glyph's four vertices twice: once into the texture's bucket while text is queued, and again when the bucket is copied into the locked batch buffer at flush. For text-heavy frames that doubles the vertex traffic and memory for no gain. Text should instead be kept as little as possible until flush and have its vertices written only once, straight into the batch buffer. Quads handed in as ready-made vertices must still work, in their original order, and batch mode 0 must draw exactly as it does today.

Today a bucket in ImageRenderUnsort is one growing array of PosColorTex0 with a count and a capacity. In mode 1, beginRun hands out a pointer into that array, with a shortcut for the last-used bucket when it has room for four more vertices. The font writes whole quads there, endRun adds four vertices per quad, and addQuad memcpys a caller's vertices the same way. At flush drawQueued copies each bucket's vertices into the locked buffer. So every glyph quad is built once into the bucket and then copied again.

The cost comes from building vertices before they are needed. What a glyph quad really depends on is the glyph record, the integer pen, and the look of its line: baseline and colours, which GlyphQuad already bundles. If the bucket keeps only a small record per glyph, a QueuedGlyph of glyph pointer, pen and look index, plus one GlyphQuad per line in a shared m_looks, then the flush can write the final vertices straight into the locked buffer through a writeQuads helper. Line data is stored once per line, not per glyph.

Caller-supplied vertices cannot be rebuilt this way. They still have to be copied, and they have to keep their order relative to the text around them in the same bucket. I considered a separate bucket type for them, but that would break queue order per texture. The approach I prefer gives each bucket two stores. One is an ordered list of QueuedGlyph for every quad. The other holds four vertices per copied quad. A copied quad gets a QueuedGlyph with a null glyph whose third field indexes its copy. Both stores need the same grow-and-keep-room logic, so I'll make it a small Store template with makeRoom and next(). bucketRoom then takes a flag saying whether copy room is also needed, roomOf reports the smaller of the two free spaces, and countCopies records the copied quads after a run. beginRun/endRun keep their interface, so the vertex path and mode 0 behave as before. The font gets beginGlyphs/endGlyphs/addLook for the noting path.

Edge cases matter. Store sizes must not wrap, and a copy's index and a look's index must both fit a 32-bit field. So makeRoom caps capacity below NO_LOOK and also below a byte-size bound, and returns false rather than growing past it. addLook returns NO_LOOK when the look list is full, and the font's noting path then treats the run as having no room. The looks go away when the buckets empty. The biggest hazard is lifetime: queued notes point at FreetypeGlyph records, so FreetypeFont::clearGlyphs must empty the batcher's buckets before it deletes them. That means a dropQueuedGlyphs hook. Whether any other path frees glyph records while text is queued still needs a look.

Elsewhere, the font's queue function needs a mode-1 branch that notes glyphs rather than writing vertices. A small adapter pair can share the loop between the two modes. The glyph may also need some per-glyph precomputation at raster time so the flush write stays cheap. drawQueued must walk the QueuedGlyph list, writing either a rebuilt glyph quad or the stored copy.

Tests should show that in mode 1, glyph notes and vertex quads mixed on one texture draw in the same order and with the same bytes as the old all-copies path. Mode 0 output should stay identical. Clearing a font's glyphs while text is queued should leave nothing dangling to draw. The existing label-normalising code in the in-place test is worth pulling out into a shared batchCalls helper so the new test can compare calls the same way.